The Bearbeiten menu has no way to undo or redo a step. Undo is available only through the Rückgängig button, and a step that has been taken back cannot be restored at all. Users want Rückgängig and Wiederherstellen at the top of Bearbeiten, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should be enabled only when there is something to undo or restore.

Today the header declares ButtonUndoClick for the undo button, but there is no slot for redo. Bearbeiten begins with the paste, copy and check items that CreatePuzzleMenus builds. I am adding a Wiederherstellen slot and a CreateStepMenu that inserts both actions ahead of the current first item, with a separator after them. Rueckgaengig1 reuses ButtonUndoClick, so the menu and the button do the same thing. The moves themselves go through free functions that probably come from the steps header: MakeMove, Undo, Redo, CanUndo and CanRedo.

For the enabled state I could update both items after every handler. Guarded already wraps every change to the game, though, so a single UpdateStepActions call at its end covers all paths. That method returns early while the actions are still null, because Guarded may run before CreateStepMenu does. It also checks game_ itself. The protocol box may claim these shortcuts while it has focus; that still needs a look. The test should pin down the order of Bearbeiten's items, their texts and their shortcuts.